Two movie tests that check dense movies falling behind each repeat the same steps by hand: set the held clock, note the decoded-frame count, clear the target, draw, then read the frame shown and the frames decoded. One test wraps these steps in a local lambda with two out-parameters. The other inlines them in its loop. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of drawing a dense movie at a given time. They should check exactly what they check now.

Two tests in MovieTest draw a dense movie at a point on the kit's held clock. AMovieTooDenseToPlayFallsBehindAndDecodesNothingItCannotShowIn does it through a lambda, drawAt, captured by reference. It takes ms plus two out-pointers, one for decodes and one for the shown frame. ADenseMovieFallenBehindPassesOverToEachKeyFrameAsItComes writes the same sequence inline in its loop. That sequence is SetTestClock(10000 + ms), read DecodedMovieFrames(), ClearDrawTarget(), DrawImage(0, 0, movie, 0), take the decode delta, then read DenseFrameShown(64, 48). The two copies hold the 10000 offset and the 64, 48 probe point separately, so a fix to one could easily miss the other.

I want a single protected fixture method, next to the existing FrameShown helper. It takes the movie and ms, reports decodes through a pointer, and returns the shown frame. Returning the frame lets call sites write EXPECT_EQ(DrawDenseAt(movie, 1000, &decodes), 1 + 48) directly. Decodes stays an out-parameter because every call site needs both values. I could have returned a struct instead. The second test already has a local Draw struct with shown and decodes, but that struct belongs to its rule lambda. Pulling it up to the fixture for one helper seems heavier than needed. A pair would make the call sites less readable than a named return plus one pointer.

The order of operations inside the helper matters. The decoded count has to be sampled after the clock is set and before the draw. The shown frame has to be read after the draw. The inline loop read DecodedMovieFrames() before calling rule(ms), and rule touches no movie state, so that reordering changes nothing. The frame-shown check now sits before the decodes check in the loop. Both are EXPECT, not ASSERT, so both still run, and the "at ms" context stays on each.

In the first test, dropping the outer shown variable means the loop declares its own local int shown from the helper's return. That value still feeds fewestShown and mostShown. The expected numbers stay unchanged: 48 decodes and frame 49 at 1000 ms, no decodes while held across the 17 ms draws, then 48 decodes showing 47 at 3500 ms and none at 3517 ms. The movie state is still checked as 1.

While in the second test I also want to note in rule why 2040 ms is special. The comment should say that the reading comes from the key frame at 1.8 s because of the draw at 1.92 s. That way the hard-coded {1849, 0} and {2100, 2} entries have an explanation next to them.

No new test is needed, since this only restructures existing ones. The check is that both tests keep the same expectations and still pass. It is probably worth confirming that no other test in the file repeats the same draw-and-count sequence and could use the helper too.